The open-port check that aborts when no port is open cannot be built with clang 14, because its signature relies on std::source_location, which that compiler lacks. The project should build with clang 14 too. The abort message must still name the expression "portfd >= 0" and the caller's file, line and function, and the death tests must keep confirming that each misuse blames the right caller.

Today require_open_port takes a std::source_location defaulted to current() and prints its file_name, line and function_name. The compiler builtins that source_location rests on, __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, exist in clang 14 as well. So I can default three plain parameters to them and keep the caller-site capture without depending on the header. In the implementation, the line number becomes an int. I cast it to unsigned before the digit loop, which keeps the division and modulo unsigned as they were with std::uint_least32_t. The rest of the message stays the same: the program name, then ": file:line: function: Assertion `portfd >= 0' failed.", then the flush and abort().

The catch is the function part. std::source_location::function_name may give a full signature, and the tests currently match substrings like "put_char(" against that. __builtin_FUNCTION probably gives only the bare name, so "put_char(" would no longer appear. I'll tighten each kMisuses expectation to the name wrapped in its separators, ": put_char: ", ": serial_close: ", and so on. That pins the exact field between the line number and "Assertion", rather than just any occurrence of the name. The file expectations ("link/transfer.cpp", "link/port.cpp", the test file itself) stay as they are. The SecondSerialClose case and the direct call from call_the_check_from_here still check that the reported location is the immediate caller and not something inside the check.